Answering or declining a call from the computer currently fires every route blindly. It presses a guessed notification button even when the notification has no answer button, and it sends the end-call key even after the telecom command has already ended the call. The actions should only take routes that make sense: a notification button only when one exists, and the end-call key only when telecom refuses.

Today the call test rig records every route the call manager takes. Its fake adb always returns status 0, and the rig has no notion of whether the phone's companion app is linked. With that setup, the manager's decision to skip a notification button, or to fall back to keyevent 6 only after "cmd telecom end-call" fails, cannot be tested at all. The manager now asks its environment whether the companion is connected and looks at the adb exit status, so the rig has to model both. I add a `companion` flag (true by default) wired to `env.companionConnected`. I also add `failingShell`, a list of shell commands that return status 1. To match against it, I join the arguments after "-s serial shell", which means args from index 3 on, and only when there are more than three.

The tests should pin down several things. Accept with no answer action presses no button. Decline presses the notification's real Decline index. A successful end-call adds no keyevent 6. A refused end-call is followed right after by keyevent 6. The timeout marker in the event text stays as it is.